The scripted-run helpers, meaning script reading, starting a scripted run, ending runs by throwing, and the exception carrying the run's exit code, sit in the global namespace alongside game code. They should be grouped under their own namespace, so the harness is clearly separated from game symbols and cannot collide with them. Callers and tests should keep working.

This test fixture's StartGame reads the script with ReadScript, hands it to StartScriptedRun along with transcript_, and calls EndRunsByThrowing(true). Frame then runs one frame with RunGameFrame and catches ScriptedRunEnded to return its code, or -1 if the frame finishes normally. All of these names are unqualified today. Once the helpers move into a `script` namespace, these calls and the catch clause must be qualified or they will not compile. I prefer explicit `script::` prefixes over a using-directive so it stays obvious which calls belong to the harness and which are game code such as SetUpGame and GameSession.

The same qualification applies to other users. The declaration of RunProgramScriptInto returns an unqualified ScriptedRunEnded, and the callers of the other helpers probably need a look too. Behaviour should not change: a test should still confirm that Frame returns the exit code carried by the caught exception and returns -1 when a frame completes without ending the run.